The grid only lets me work with one cell at a time. I can't select a block of cells, copy it out as tab-separated text, fill one value into many cells, or fill a column down. A mistake can't be taken back either. I want spreadsheet-like range selection with copy, paste-fill and fill-down, and undo/redo of grid edits from the keyboard and a right-click menu. That way bulk data entry is quick and mistakes are recoverable.

Right now the view is in single selection mode, and Paste_Clipboard just starts at the current cell. Nothing in the view knows about a range. To get ranges I'll switch the view to contiguous selection and add Selected_Range. It merges the selection's ranges into one bounding box in grid terms, or falls back to the current cell. It returns false when there is neither. Paste, Ctrl+C and Ctrl+D then all work on that one box, backed by grid-side fill, fill-down and range-text helpers.

Clicking a row number is tricky. The view selects the whole row and moves the current index while it does so. The row buttons probably act on the current row, and I want the current column kept. So an eventFilter on the vertical header's viewport records the column on press, and Select_Row restores it with a NoUpdate setCurrentIndex. That leaves the row selected. If that column is hidden, Select_Row picks the first visible one. For undo/redo I override contextMenuEvent and handle Ctrl+Z/Ctrl+Y outside editing state. Tests should cover a header click keeping the column, range paste filling every cell, and an undo after a fill restoring everything in one step.